When a receipt is saved as PDF, text copied out of it in a PDF reader does not match what is printed: characters such as 小 or 大 come out as look-alike CJK radicals, so names like 王小明 or classes like 小一班 cannot be searched or pasted. Both the admin receipt command and the UI's save-as-PDF should produce PDFs whose extractable text is the real characters.

Right now two places build PDFs independently. The admin receipt command creates a QPdfWriter with a title of "收据 " plus the receipt number, creator "tevanu" and resolution 600, then calls ReportRenderer::render. QtReportPrinter::writePdf does almost the same with creator "Tevanu" and no title, and afterwards checks the file size. The copies have already drifted apart. The wrong copied text probably comes from how the written PDF maps glyphs back to Unicode: shapes shared between a radical and a full character get the radical's code point. I want the fix in one place, not in two hand-made writers. So I'll add a shared PDF-writing helper under core/platform, since the admin command sits outside the ui layer and cannot use QtReportPrinter.

The helper takes the reports, the file name and an optional title. It returns false if rendering fails or the file ends up empty. The admin command keeps its own isFile and non-zero size check and its error message. writePdf becomes a single call, and both files drop their QPdfWriter include. The receipt-printing test should run pdftotext on the PDF saved from the preview. It should check that no character in U+2E80–U+2FDF appears and that 王小明 and 小一班 are present. That means pdftotext must be installed wherever the tests run.